Simple elementwise unary jobs, the ones using the kSimpleF32 and kSimpleHalf block layouts, run about as fast as memory. When their output is larger than the largest cache, every destination line is read into the cache before it is overwritten, and then evicted without being reused. On large tensors this wastes memory bandwidth. For outputs too big to stay cached, these jobs should write around the caches. The result bits must stay exactly the same at every source and destination placement the frame allows, overlapping ones included. Results must also be fully visible once the job reports that it is done.

Today RunUnaryRange in this header hands a vector-eligible range to RunUnaryBlocks. It runs blocks of `large` elements through RunUnaryBlocks, then `small` ones, and finishes element by element. RunHalfPatternLoop does the same for the half pattern ops, with 16- and 8-lane vectors. Every block ends in a plain Store, StoreHalfPair or StoreHalves. For a memory-bound op such as the simple ones, a plain store to a line that is not cached first reads that line from memory. So a large output costs a read plus a write per line when a write alone would do. I want non-temporal stores and a non-temporal prefetch of the source a little ahead of each block.

Streaming stores only pay off when the output cannot stay in cache. Otherwise they would push data a following job wants to read out to memory. So the choice is made per range, at run time, through a StreamsOutput check. The range's output bytes must exceed g_streamedOutputBytes, a global the initialiser sets from LargestCacheBytes and leaves at INT64_MAX when nothing is known. The destination start must also be 32-byte aligned. The streaming intrinsics need addresses aligned to their width, and every block store is a multiple of its width away from dst + begin, so 32-byte alignment of that start covers all of them. I will not add a peeling loop to reach alignment. The unaligned case just keeps plain stores.

The stream/no-stream choice becomes a template bool threaded through StoreBlock, RunUnaryBlock and RunUnaryBlocks. The inner loops then carry no branch, and both instantiations exist only for layouts whose UnaryBlocks has the new `stream` field set. For now that means only kSimpleF32 and kSimpleHalf. The half pattern loop gets the same treatment by moving its vector lambda into a templated RunHalfPatternVectors. In the SSE2 build, f32-computed Half blocks do software conversions slower than their memory traffic, so kStreamsBlocks leaves them out. The non-AVX2 pair store needs a StreamStoreHalfPair, which exists only without AVX2, so that branch goes under `#if !QUARL_AVX2` so the AVX2 build never names the missing function.

Ordering matters. Streamed stores are weakly ordered, so a range that streams must issue StreamFence (an sfence) before anything later. Otherwise whoever sees the job finish could read stale lines. I fence right after the vector part and before the scalar tail, which I pull out into RunUnaryTail. The tail then uses ordinary stores after the fence and returns early, so the tail code is not duplicated.

Overlap is the other edge case. TakesVectorPath already admits a destination one block ahead of the source, and the paired path checks DestinationGap. With streaming, a later block may load what an earlier streamed store wrote. Same-thread loads still see the thread's own non-temporal stores, so the bits should match. The prefetch of src plus kStreamAheadBytes is only a hint, so reading past the range does no harm.

Elsewhere I need the streaming store overloads and StreamFence in the SIMD header, StreamHalves for U16x8 and U16x16, the global in state.h with its initialisation and reset, and a testing setter. The test should set the limit to 0 so every aligned range streams, and compare the whole buffer's bytes against a run with INT64_MAX. It should do that for every job with vector blocks, f32 and half, at an aligned separate destination, an off-grid one, one block ahead, overlapping before, and a source at an odd offset, over several begins and both long and short lengths. A second test should check that the limit equals the largest cache after initialisation and is INT64_MAX before it.